velkor has no way to show on the terminal how it is called or which version is installed. Running `velkor --help`, `-h` or `--version` should print a short German usage summary or the version and exit with 0. This must also work on a server or in a script where no display exists, so that admins can check an installation or read the calling options there.

Right now `main` scans argv by hand. For `--report` it sets up a `QGuiApplication` on the offscreen platform. For `--create-database` or `--demo-data` it sets up a `QCoreApplication`. Anything else falls through to the full `GuardedApplication`, which needs a display. So `--help` or `--version` would try to open the login window. I want one place that decides whether the arguments name a terminal action. That is a public predicate next to `RunCommandLineAction` listing every option, and `main` can then build the arguments once and pick between the two lightweight application types. This is better than adding more `qstrcmp` loops, because those would drift apart from what `RunCommandLineAction` actually handles.

Inside `RunCommandLineAction`, help and version go first, so `--help` wins even when combined with `--report`. Help prints a usage text that names the database creation, demo data, report and quit-when-shown forms. Version prints "velkor " plus `VELKOR_VERSION`. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0 and the expected text for `--help`, `-h` and `--version`. The version check probably assumes a 6.x version.